The replace and clean-up dialogs each build their result table by hand with the same six lines of setup. If one copy changes, the tables drift apart. Both dialogs should show the checkable entry model in an identical table, with the setup defined once.

Today ReplaceDialog and CleanUpDialog each construct a QTableView for m_model. Each names it "resultTable", attaches the model, selects whole rows, hides the vertical header and stretches the last horizontal section. Both also include QHeaderView only for this. The setup depends only on the model, so I'm moving it into CheckableEntryModel as a factory that takes the parent widget and returns the configured view. A free helper or a QTableView subclass would also work, but the comment I'm writing says this is the table the dialogs show this model in, so the model is the natural owner.

The header gets forward declarations of QTableView and QWidget. The .cpp includes QHeaderView and QTableView, and the dialogs can drop their QHeaderView include. Parenting stays with the dialog, so ownership doesn't change. The object name must stay "resultTable", because probably something looks the table up by that name. A test should build each dialog and check that the table found by that name uses the model, selects rows, hides the vertical header and stretches the last section.